When potrace is missing and the fallback tracer runs, plain rectangles such as a black square on white disappear from the output. A square's outline compresses to four corners, so it is thrown out as a speck. The fallback should report the same outlines potrace does, rectangles included, while real specks stay dropped.

After sampling, vectorize_picture keeps only contours with at least MIN_CONTOUR_POINTS points, which is 6. That threshold fits sampled potrace curves, where anything shorter is a speck. The fallback tracer's polygons are compressed, though, so a square arrives as exactly 4 corners and gets discarded with the specks. The fallback already drops its specks by boundary, so this filter only adds a wrong second cut. I could lower the threshold, but that would let short potrace specks through. Instead I skip the point-count filter when timings.used_fallback is set and keep it for potrace. I am also moving MIN_CONTOUR_POINTS into the shared contour header next to Contour, so other code can probably reach it without the potrace settings header.

For tests, fallback_finds_the_same_outlines should now use the full shapes picture and expect 4 contours: the disc, both sides of the ring, and the square. A new case should draw a black rectangle and a one-pixel speck on white. It should expect exactly one 4-point contour with bounding rect (49,39,101,81). That pins down three things: the rectangle stays, the speck is gone, and the page edge is not reported.